In batch mode, a message written to the error stream can carry control characters, for example an ESC inside a pilot's name read from a file. The terminal then acts on them instead of showing them. Each message should stay one plain line, with every control character written out as its code (ESC as \x1b).

Today MessageLine in the batch host only folds line ends. It turns "\r\n", then '\n' and '\r', into spaces. Every other Other_Control character goes straight to the terminal. Text from files reaches these messages, such as the pilot names that PilotNamed puts together. So an ESC or a C1 code can act on the terminal. The roster code already has a WithControlsEscaped helper that writes such a character as \xNN. I am moving it into a shared text/ControlCharacters header so the host and the contest code can both use it, rather than writing a second escaper.

The order matters. I fold the line ends to spaces first and escape afterwards. Otherwise CR and LF would come out as \x0d and \x0a rather than as the spaces the one-line format already uses. A test should send "a" plus each code below 0xa0. It should check that the only control characters in the output are the newlines ending each of the 0xa0 messages, and that ESC appears as \x1b.